Views that follow the monitoring record through its change announcements see things out of order. When a state frame arrives, its events and the start or end of a ride are announced before the sample they point at exists. A time cut can also leave those indices off by one. The record is only marked modified after everything has been announced, and station statistics change without any announcement, so views have to rebuild to show them. I want every announcement to refer to a sample that is already in the record, with the record already modified, and station statistics announced over the stations they changed.

Today `StateFrame` acts on each finding as soon as it compares the new state with the preceding one. It calls `AddEvent(..., n)` for card errors, position loss, phase error, blocking state, warm reset and safety circuit. It calls `log.StartRide(n)` or `log.EndRide(n)` and bumps `FloorInfo` counters directly. All of this happens before `ApplyRecordMode` appends the sample. An observer therefore hears `RideStarted` or `EventInserted` for index `n` while the record holds only `n` samples. `ApplyRecordMode` may also cut the oldest sample, so an event added at `n` can end up pointing one past its sample. In addition, `Modified` is raised only in `Notify`, after the record has already announced everything, and `SetFirmware`/`SetParameters` announce before the flag is set.

I keep the comparison against `preceding` where it is, because the decisions depend on the old state. I only hold back their effects. Errors go into a local vector, and the ride transition becomes a small three-way enum. After `ApplyRecordMode` I take the index as `samples.Count() - 1`, which stays correct whether or not a time cut shifted things. I then add the events, start or end the ride, and run the receive-break check against that same index. I could have made `AddEvent` and `StartRide` defer their announcements, but the record API announces eagerly, and its tests expect that. Reordering the calls inside the engine is the smaller change.

Deferring the events breaks two things that quietly relied on them already being present. `EventCount` was decided by comparing `log.Events().size()` with `eventsBefore`. It now depends on whether the error vector is non-empty. That is the same condition, since the receive-break event was already added after the check before. The other is `ApplyRecordMode` in `rmPartsEvent` mode, which takes `log.LastErrorEventIndex` as the anchor for the window after an event. The frame's own events are not in the log yet, so it needs to be told about them. I pass a `frameEvents` flag, and when it is set the anchor is `n`, the newest position. The header declaration and its comment change accordingly. `eventsBefore` is still passed as before.

For station statistics I route every counted increment through one lambda. It bumps the counter and widens a from/to span, starting as an empty span (`FloorCount` to -1). `countNewCalls` uses the same lambda, with the floor loop now over `size_t`. `FrameChanged` is deliberately left out because it moves with every changed frame. At the end, if the span is non-empty, I call a new `TMonitoringLog::AnnounceFloorInfo(first, count)`. That method raises a new `FloorInfoChanged` kind, documented in the change-kind enum. The `FloorInfo` comment in the log header should mention it too.

`Modified` moves to the start of `StateFrame` and before `SetFirmware`/`SetParameters`, so every observer sees it raised. `Notify` then only forwards to `OnDataFrame`, and that hook's comment should say that views follow the record and the hook is for group control. I drop the `count >= 1` guard on the receive-break check. After `ApplyRecordMode` the new sample is probably always present, but I should confirm this for the early-return path.

Tests should pin the new order in the record test: appended twice, then ride started, then appended, then ride ended. A new table test should cover the station span. It should check that the first frame, a repeated frame and an uncounted change announce nothing. It should check that crossing and stopping at 3 announce `{3,1}`, that cabin calls at 0 and 23 announce `{0,24}`, that landing calls announce `{1,18}`, and that a card error announces `{3,1}`. The record-level test should also check that `AnnounceFloorInfo(2, 3)` is heard as is.